The benchmark tool measures overhead, line speed, network, memory, idle, flood and startup, but says nothing about how the memory view behaves on a large block. A block as big as a single read can produce may make the grid slow to paint, slow to compare with a file, or leave the event loop stalled while the user scrolls. I want the benchmark suite to cover this, with pass/fail limits on the first paint and on scroll responsiveness. It should shrink under --quick like the other benchmarks and be selectable by name.

The bench program holds a Programs struct of helper executables that come from build-time macros, and a Sizes struct that sets how much work each benchmark does, with a quick() variant for smoke runs. The benchmarks are listed by name in names(), wired to member functions in a map, and run in that order, filtered by any names given on the command line. Nothing in that list touches the memory view's grid, so a regression in painting or scrolling a large block would go unnoticed.

The grid itself needs a running Qt event loop and a real widget, which the bench process is not set up to host. So I am following the pattern the other benchmarks appear to use. A separate helper program, passed to the bench through a new KESTREL_BENCH_MEMORY_GRID macro, does the work and prints named values. The bench runs it with mustRun, parses the output with readValues and valueOf, and turns the results into report rows. I considered building the grid inside the bench, but that would pull widget code into the harness and break the one-process-per-measurement shape the other benchmarks seem to have. The helper takes the block size as its only argument. I'm adding memoryViewBytes to Sizes: 16 MiB normally and 1 MiB under --quick, so the smoke run stays short.

The helper reports bytes, first-paint, compare, compare-differing, scroll-longest-silence, scroll-slowest-paint and at-end, with times in seconds that I convert to milliseconds. First paint gets a limit of 100 ms. The longest event-loop silence while scrolling by wheel, page and thumb gets 50 ms, and the slowest single paint is shown next to it. The compare with a file of the same size is reported with no threshold, since I have no basis for one yet. It shows the number of differing bytes so a run can be sanity-checked. If at-end is not 1, the scroll never reached the last row, and the silence figure would be meaningless. In that case I throw instead of reporting a misleading pass. The size label comes from the reported byte count, not the requested one, so the row describes what was actually loaded.

Beyond the new method, "memory-view" has to go at the end of names() so full runs keep their existing order, and it needs an entry in the dispatch map. The usage text has to list it. The command line goes into report_.commands for reproducibility. The build probably has to define KESTREL_BENCH_MEMORY_GRID and build the helper, which I still need to check.

For testing, `kestrel-bench --quick memory-view` should run only this benchmark at 1 MiB and produce three rows. A helper whose scroll stops short should make the run fail with "the scroll did not reach the end". The usage text should list the new name.